When a server accepts the connection and then closes it without sending any reply, the client should tell the user exactly that in the status bar: "Connection failed: the server closed the connection without replying." The exchange should end cleanly. A task posted to the Qt timer layer should run on a later turn of the event loop, never inline within the current event.

The integration tests cover reply boxes and exchanges ending normally. Nothing pins down what happens when the peer hangs up without sending anything. I want a test that starts the reference server for getHostsCMD with a close-without-reply option, calls Cmd::requestHosts, and waits until state.exchangeBusy goes false, so the exchange does not hang. Then it should check that frmMain's lblStatusBar reads the exact message. To reach the label, the test needs the frmMain header and QLabel. The server probably needs that option, and the client probably needs a distinct path for a close with no reply, not a generic error. Both still need a look.

In the same scenario I also want to fix the semantics of timers.post. A posted callback must not run synchronously. It should run once the event loop spins. So I post a lambda, assert the flag is still false, then run the loop until it flips. Making the post deferred guards against reentrancy when handlers post follow-up work while the socket teardown is still in progress.